Tests that run the engine against the demo world each repeat the same setup: load the world into a temporary folder, build the opener, clock, platform and engine state, and point the settings file into that folder. Each test also deletes the folder by hand at the very end. That cleanup is skipped when an assertion fails first, which leaves stray folders behind. The setup and cleanup should be shared, and cleanup should happen however the test exits.

Right now the Bluetooth volume-key test loads the demo world under a temp root named with the pid. It then builds a RecordingOpener, a ManualClock, a Platform over the world's audio, processes and permissions, and an EngineState, and sets settings_path to root / "settings.toml". The remove_all call comes last. The fraction-heard test does the same inside its loop. Any failing ASSERT that comes after the load returns early and skips the remove_all, so the folder stays. The fix I prefer is a small RAII holder in the shared test header. It takes ownership of the unique_ptr world, builds the platform pieces as members, and removes the root in its destructor. Cleanup then runs on every exit path. A gtest fixture would not fit as well, because the root path differs per test and per loop iteration.

Member order matters. The root and world must be declared before plat, because plat dereferences the world. The state comes after plat, and the constructor body sets settings_path once the state exists. Members are destroyed in reverse order, so the state and plat go before the world, and the destructor body runs first of all. The tests keep local references (world, state, clock) so their bodies don't change. The existing assertions on soft volume and the indicator stay the checks.